The CAN interface name handed to can_setting is put straight into a shell command text with no check on what it holds. Only a plain interface name should be accepted; anything else should be refused with a message before any command is built or run.

This input file already has small checks such as zarn_input_mid_ok and zarn_input_fits_between_quotes. The latter only rejects quotes, backslashes and control characters. It still lets spaces, semicolons, slashes and similar characters through, and it assumes the text sits between quotes, which the can_setting command may not do. I want an allowlist instead: ASCII letters, digits, underscore, dot and hyphen. The name must not be null or empty, and "." and ".." are refused too, since those are probably not usable as interface names. The length has to stay below IFNAMSIZ, so at most IFNAMSIZ-1 characters, leaving room for the terminator. That needs net/if.h.

The function also has to be declared in the header. can_setting then calls it first, prints a refusal without echoing the bad name, and returns -1. A test should cover null, empty, ".", "..", "can0", "vcan-1.2", names with a space, ";" or "/", and the exact length edge: IFNAMSIZ-1 characters pass and IFNAMSIZ fail.